A live position has to be sent only for the user it was taken for. Today, if another user signs in while a position's message is being built, or after that but before it is handed to the publisher, the position can go out under the wrong user. It can carry the old user's data on the new user's topic, or keep a buffered row tagged with the wrong user. Such a position should be sent nowhere and reported as unsent. A later position from the signed-in user should still go out on that user's own topic.

Right now publishLivePosition builds the message dictionary with LocationUtils::mqttLocationDictionary. It then builds a fallback row through sending::offlineBuffer().locationRow, dumps the dictionary and calls sending::publish. The user is never pinned anywhere. The dictionary and the row each read the current user while they are made, and the topic is probably worked out from TokenManager when publish runs. A sign-in that lands between these steps mixes users. Device readings such as deviceModel or appState are read during building, so they are a realistic place for a switch to happen.

I will read TokenManager::getUserId() once, before anything is built, and treat that user as the owner. After building, I compare the row's user_id and any user_id in the dictionary against it. If either differs, I print a console line, complete with (false, nullopt) and return. Nothing is kept, because a row for the wrong user must not be buffered. I pass the same user into sending::publish so the topic can be resolved for that user. The new MQTTUtilis::ownPositionTopicFor returns nullopt when the current user no longer matches, which covers a switch after hand-over. That means publish needs a user parameter. It probably needs checking that it fails the completion when the topic is missing.

I chose checking after the fact over locking sign-in, because sign-in lives elsewhere and a lock could stall the UI. The test should arm a sign-in during message building and, separately, during row building. It should expect an unsent outcome and nothing on either topic. It should also check that any kept row belongs to u1, and that the next send as u1 reaches only u1's topic.